When plughost receives SIGTERM while writing its new output files, the test suite only checks that the outputs end up all old or all new. It never checks what the program tells the user about the interruption. Users need a clear statement on standard error that nothing was written and every file is as it was, so they know they can rerun safely. We want a test that kills plughost after it has begun a new file and checks that exact message.

Today the test helper that launches plughost always points the child's standard error at /dev/null. The existing interrupt test sends SIGTERM after a series of delays and only calls ExpectAllOldOrAllNew, so the interruption message is never looked at. To check it, I give the helper an optional error descriptor that defaults to -1. When it is non-negative, the child dup2s it onto fd 2. Otherwise /dev/null is used as before. This keeps every existing caller unchanged, which is better than writing a second launcher or capturing stderr through a pipe that I would have to drain.

Fixed delays can't promise the kill lands while a new file is in progress. So I reset to the old outputs, open an err.txt in the batch directory, and busy-poll the out directory for an entry whose name contains ".plughost-". That is probably the prefix the program uses for its in-progress files, and I should confirm that. The loop also ends if waitpid with WNOHANG reports the child has already exited, so a fast run can't hang the test. After SIGTERM I still check for all-old-or-all-new. I close my copy of err right after the fork so only the child holds it.

The edge case is a child that finished before the signal arrived. In that case there is no interruption message to expect. So I compare the stderr text only when WIFSIGNALED holds, and otherwise accept a normal exit. The expected text is "plughost: interrupted; nothing was written, every file is as it was" followed by a newline. The program side probably needs a look to make sure its signal handling both emits exactly this text and still leaves the process reported as killed by the signal.